The test fixtures can only build the slot-01 note package. Tests need packages for note slots 2 through 10 as well. Each one should look like the slot-01 package but carry that slot's names and its keys from the note's table, so per-slot behaviour can be checked against a known reference.

Today the fixture header exposes NoteSlot01Resources, FiveResourceResources and PackageOf, so every package a test builds is slot 01. The note's table gives each of the ten slots six keys, CRES, SHPE, GMND, GMDC, TXMT and TXTR, each an instance followed by a resource id. I'll put that table in the source as ten rows of twelve. A getter returns a slot's row, and a function turns slot-01 bytes into slot NN by plain byte substitution. I prefer this to writing resource specs for every slot because a slot should differ from slot 01 only in its names and keys.

The substitution rewrites "velvaneposter01" to the two-digit slot name. It then replaces each instance/resource-id pair as eight little-endian bytes, since index entries and file links store the pair side by side. A key that appears only on its own is not touched, and that is worth a look. For slot 1 the function returns the input unchanged. Slots outside 1 to 10 are not checked. A test should confirm that the slot-01 keys and names are gone from the result and that slot NN's keys and names are present.